The De-esser's frequency setting is not held below the sample rate's limit. At a low rate such as 8 kHz, a value near or above Nyquist (6 kHz, or 12 kHz set while running) should act as if it were capped at 0.49 of the rate. It should behave the same whether the value comes in through configure or through a later setSettings call. Unbounded values make the band filter act in ways no one can predict.

The De-esser takes frequencyHz from DeEsserSettings and builds its detection band from it, through both configure and setSettings. Nothing seems to tie that frequency to the sample rate. At 8 kHz, 6000 Hz is past Nyquist and 12000 Hz is far past it, so the band filter's coefficients are likely computed from a normalized frequency above 0.5. Those coefficients would be unstable or meaningless. I want the frequency clamped to 0.49 of the rate, which is 3920 Hz at 8 kHz, in the one place where settings become filter state. Then configure and setSettings cannot drift apart. The other choice is to reject such settings, but both calls are expected to return true here, so clamping is the intended behaviour.

The test renders a two-tone signal at 8 kHz and changes settings at sample 1000. Configuring 6000 Hz and then setting 12000 Hz must give output identical to 3920 Hz throughout. To show the cap is not just a no-op, 3800 Hz must give different output.